The data window has two problems. Its grid column titles come from the window's own language section, while exports use the record table's captions from the data module. Depending on which of the two applies first, the grid and the exported file can name the same field differently. Its file-dialog filter names are also hard-coded, in Chinese or English only, so translators cannot change them. The grid should always match the exports, and the filter names should come from the language files.

Right now TFmData::UpdateMsg hands ID, PrintCnt, PrintTime and Field from the FmData texts to the grid model through FModel->SetTitles. The data module sets the table's DisplayLabel captions from its own "DmBar" section, and the exports use those. So there are two sources for one set of names, and whichever UpdateMsg runs last decides what the grid shows. The fix is to stop keeping titles in the model and let it read the table's captions. That means dropping those four keys from TFmDataTexts and from this key list. Keeping both and syncing them would still leave two sources.

The filters are the same kind of problem. ByLanguage picks between two literals based on LanguageSettingIsChinese, which ignores loaded language files. I add keys dlgTxtFilter, dlgExcelFilter, dlgExcel2007Filter and dlgCsvFilter, keep the patterns in code, and every language file then needs these entries. A test should load a file whose DmBar and FmData captions differ, call UpdateMsg in both orders, and expect the DmBar captions in the grid. The every-key test should cover the new keys.